Several source files, including the archive-check dialog, carry lines longer than the project's column limit, and at least one include block is out of alphabetical order. This makes the formatter check fail and adds noise to later reviews. The code should be brought in line with the project's formatting rules, with no change to how anything behaves.

The archive-check dialog, TverifyF, has a few statements that run past the column limit. One is the creation of closeButton through makeSpeedButton. Another is the headingLabel->setText call, which chooses between the PrimaryArchive and SecondaryArchive texts based on side. The third is the VerifyClean branch in checkEnded, which fills the result with english.toString(m_files). The neighbouring VerifyDamaged branch already wraps after setText(, so the file is inconsistent with itself. The same kind of drift shows up in the status panel, the archiving code and the verify tests. The status panel also lists QEvent after QLabel, where a sorted include block would put it before QFrame.

I am going to rewrap these lines the way the formatter would, rather than shorten identifiers or pull out temporaries. Both of those would change the code's shape for no reason beyond length. Breaking after the assignment or the opening parenthesis, and lining the ternary's colon up under its question mark, keeps every expression token-for-token identical. Because of that, the connect to QDialog::reject, the looked-up text keys and the exit-code branches in checkEnded all stay as they are. Only whitespace and include order move, so no new test is called for. The existing dialog and verify tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.